The test code for the wizard's labels does not follow the project's formatting style. One long EXPECT_LE assertion in ExpectShownWhole runs past the line-length limit. It should be reformatted, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

ExpectShownWhole splits a label's text on newlines. It works out how many lines fit in the contents rect. When word wrap is off, that room is one line. It then checks that the line count is at most max(room, 1), and that each trimmed line's horizontalAdvance fits within the box width. The count assertion puts its streamed diagnostic, the object name and text, on the same line as the comparison. That makes the line overlong, while the width check just below already moves its diagnostic to a continuation line.

I only need to break that statement so the << chain sits on its own indented line, matching the loop's style. The related test files are being brought in line with the same formatter rules, such as leading || and && operators and wrapped EXPECT_EQ messages. Nothing about the assertion's meaning changes, so no new test is needed. The existing tests should still compile and pass unchanged.